Several archive-reader test files each define their own "abort after N pumps" search hooks, with slightly different counting rules (count down, count up, abort at or past the limit). That makes abort tests hard to compare across readers. The ACE abort test should use one shared, counting helper and keep asserting exactly what it asserts today.

The ACE walk test defines a local AbortAfterPumps on SearchHooks. Pump decrements left_, Aborted reports left_ < 0, and Row is an empty override. The RAR, CAB and ZIP tests each carry a near-copy of the same idea. The shared test helper in the common test header derives from QuietHooks, counts pumps upward and reports aborted once pumps_ > allowed_. For the ACE class that is the same rule: after the N allowed pumps the old count sits at 0 and is not yet aborted, and the next pump trips both. So for pumps 0, 1, 2 and 4 the expected prefix of {"1.txt" … "4.txt"} stays as it is, and I only swap the type. The RAR class aborted at pumps_ >= limit_, so its construction argument needs shifting down by one to keep its assertions.

The local class's empty Row override goes away, so QuietHooks probably supplies a no-op Row, and the shared one relies on that. This file refers to the helper as test::AbortAfterPumps, which suggests its tests sit outside that namespace. I still need to check that the common header is included here. The test goes on pinning down that an abort ends the walk and keeps exactly the first `pumps` matches, including none when no pump is allowed.